The XML reader for the climate data section carries leftovers that nothing uses any more: an unused constant, an unused include, and a captured text value for the air temperature attribute that is never read. They clutter the code and probably trigger unused-variable warnings. They should go, with no change in behaviour.

In Read, the attribute lambda converts an XML attribute to a float through s.ToSingle. It can also hand back the raw attribute text through an optional out-parameter. For dt we keep dtText, probably because the failure message about a non-positive duration needs the original text. For ta, though, taText is filled and then apparently never used. In the anonymous namespace, kUnknown (-99.0f) no longer seems to be referenced, and <limits> was probably only there for std::numeric_limits, which no longer appears to be used either. I still need to check the whole file to confirm that neither is used anywhere.

The fix is to drop taText and call attribute(taName) the same way tp is read, then delete kUnknown and the include. This does not change parsing or error reporting. A build with warnings enabled should be clean, and the existing reader tests, including the dt failure message, should pass unchanged.